When the settings file has lines too long for the reader, they are silently cut, and the NOR command never says so. Device names are also printed as raw text, so control characters in them break the terminal output. The JSON device lines also lack a kind tag that other JSON output carries. The user should be warned about any cut line, and device names should print safely in both forms.

Today listDevices builds each device line in one of two ways. In JSON mode it starts the object directly with "name", while the other JSON lines the front end writes on standard error carry a "kind" field. In plain mode it concatenates the raw name, so a newline or escape byte in a device name could start a line of its own or recolour the terminal. runNor loads the settings with IniFile::load and only checks loaded(). Any line the reader truncates goes unreported, even though a truncated value changes what the settings mean. I'll add "kind":"device" to the JSON object. In the text branch I'll pass the name through visibleText. The padding still uses name.size(), so an escaped name will come out wider than its column. That only affects alignment.

For the cut lines, I'll loop over ini.lineWarnings() right after loading and send each one through s.note("warning", ...). That routes it through the pane's noteLine, so under --json it becomes a {"kind":"warning"} line, and otherwise it is escaped text. The warnings go out before the loaded() check, but a file that fails to load probably has none anyway. IniFile's tests already pin down the line numbers, the keys and the start of the warning text. A CLI test would probably check that a warning appears on standard error, and that a device name containing "\n" prints as one escaped line.